Each changed row is diffed through a free function that parses both the old and the new line from scratch every frame. It also rebuilds and compacts the styling table every frame. On a screen redrawn often, such as charts, logs or clocks, this repeats work on lines the encoder has already seen. The encoder should keep the drawn lines' parsed form between frames. What it writes must stay byte-for-byte the same as a fresh diff.

Today, when `encodeLine` sees that `lines_[row]` differs from `shown`, it calls `AppendLineChange`. That call parses both lines into cells and builds a fresh table of stylings, compacting each SGR form as written. When the diff cannot model the pair, the caller falls back to a move, an erase and a whole write. The parsed old line is thrown away even though it was the new line one frame earlier. I want a differ object owned by `FrameEncoder`, kept in the header next to `lines_` and `raw_`, that keeps each row's parsed line and the stylings across calls. `encodeLine` will call its `Append` with the same arguments and the same boolean meaning.

The kept state has to follow whatever happens to the rows. When the screen is cleared and `lines_` and `raw_` are emptied, the differ must be cleared too. When rows move through `AppendRowShift` and `ApplyRowShift`, the differ has to shift the same way. Otherwise it would diff against the wrong row's cache. The differ also has to cope with an old line that is not the one it last stored for the row, with a row going back to an earlier text, and with a styling table that outgrows what it keeps. A randomized test should check that across shifts, clears, repeats, wide cells, tabs and unmodelled SGR forms, each `Append` writes exactly what `AppendLineChange` writes for the same pair.